Automatic connector routing depends on start-up registration. The avoid router only takes effect when some piece of code has already called its install step, whether that is a static initialiser in the router's file, a drawing view constructor, or a test fixture. A drawing that is built without any of these, such as a headless tool, gets no router. Automatic connectors then quietly fall back to manual routing, and layer membership is never tracked. Routing should work for every drawing regardless of link order or setup.

Right now VRDrawing::avoidRouter() builds its router only if a static factory has been registered through setAvoidRouterFactory. VRObjectOwnerLayer::notifyMembership forwards to a static membership observer, and QntConnector::endsDidMove calls a static Router hook. All three hooks are filled in by VRAvoidRouter::install(). That function runs from a static-initialiser constant and is also called explicitly from the VRDrawingView constructor and from the ModelScene test fixture. When none of these has run, avoidRouter() returns null and automatic connectors go unrouted. I will remove the indirection and have each caller depend on VRAvoidRouter directly. avoidRouter() will lazily construct it with make_shared. notifyMembership will register or unregister the object with the drawing's router, still skipping prototypes and objects that have no drawing. endsDidMove will call routeConnector only when the drawing has not disabled the router. It keeps the existing behaviour of holding on to the last path while the router is off.

After that, install(), setRouter, setMembershipObserver and the factory setter all go away, along with the explicit install calls. The view file also registers a document view factory in a static initialiser. It is probably cleaner to drop that registration as well, but the new home for it needs a look. A test should build a drawing without any install call, add an automatic connector, and check that it is routed. It should also check that disabling the router leaves the existing path unchanged.